The check that decides whether a text column can be copied straight into the application's buffer takes a whole conversion context. Callers that only hold the conversion settings and the character code page cannot ask it. The same decision should be available from just those two pieces, with the direct path still agreeing with the general conversion byte for byte.

Today hiveTextPlain takes a const BaseConvertContext* along with sqlType, codePage and cType. A null context means the general path gathers the settings itself. The function's contract is that the text can be copied as it stands (UTF-8 narrow) or only widened (UTF-16LE wide), with the usual terminators, for a character-typed column whose text is UTF-8. I think it reads only two things from the context: the settings and the character code page the conversion would use. So I want it to take a const BaseConvertSettings* and an int64_t charCodePage instead of the context. That way a caller with just those values, probably the fetch or SQLGetData path through hiveGetDataTextPlain, no longer has to build a context. I'd rather pass those two values explicitly than keep the context and add a second overload next to it.

The null case still has to work: null settings still mean the general path gathers them, and the header comment should say so. Every caller and the definition need to change to the new parameter order, and I still need to check each call site. Tests should confirm the direct path matches the general path. That means the same return codes, indicators and bytes for each buffer size: spare, exact, short by a byte or a unit, none, and tiny. It also means a Latin-1 application, which holds none of the non-Latin text, still falls back to the general path.